The Postgres and SQLite dialects each carry their own copies of the same function entries: COALESCE, ABS, MAX, MIN, SUM, AVG and COUNT. All of these are written exactly as T-SQL writes them. Keeping two copies in step is error-prone, and a future engine would need a third copy. These common functions should be defined once and used by every dialect. Each dialect should keep only the functions it genuinely translates differently, and translation output must not change.

Today TSqlPgDialect::function and TSqlSqliteDialect::function each build a static map of name to Function. They return nullptr when the name is missing. Both maps hold identical entries for the functions that need no translation: COALESCE is "coalesce(*)" with 1 to 99 arguments, ABS, SUM, AVG and COUNT return type 2, and MAX and MIN return -1. The duplication exists only because a dialect has no other place to look. I would rather not push a default map into each subclass through a virtual method. Every engine writes these the way T-SQL does, so a protected static helper on TSqlDialect, called shared(name), is enough. Each dialect returns its own entry first and otherwise falls back to shared(name) instead of nullptr. That keeps the lookup order explicit, so a dialect can still override a shared name by listing it locally.

The shared table must copy the removed entries exactly: argument bounds, templates and type codes. Those values feed argument checking and result typing. shared must return nullptr for unknown names so callers behave as before. Its map should be function-local static so the returned pointers stay valid. Tests should cover each moved name in both dialects, checking the produced SQL and the arity limits, including COALESCE with one argument and with many. An unknown function should still be rejected.